The sources no longer match the project's formatting style, so any run of the formatter produces unrelated whitespace churn that buries real changes in review. In this file the includes are out of order, there are stray double blank lines, some lines are too long, and there are one-line function bodies. The source should be brought back in line with the house style without changing behaviour, so later diffs stay clean.

In this file the formatting drifts from what the rest of the codebase is being brought to. The <cstdlib> include sits ahead of <condition_variable>, so the block is not alphabetical. Extra blank lines follow the includes and the State struct. The outage message in State::run, "DATABASE Failed: " plus why, the counted pass/passes figure and " waiting)", runs past the column limit the other files now wrap at. The destructor and uploadedCount are written as single-line bodies. None of this is a bug. It is noise that shows up every time someone runs the formatter.

I'll fix only whitespace and ordering. Swapping the two standard headers is harmless. Collapsing blank lines, wrapping the long event call after the " (" concatenation, and expanding the short bodies onto separate lines change no tokens, so the strings, the spool.waiting() cast and the finish(milliseconds(0)) call stay exactly as they are. Sibling files get the same treatment in the same pass, so the style stays consistent. I won't hand-tune layouts the formatter would rewrite again. There is nothing for a test to pin down beyond the existing suite still passing and the formatter producing no further diff on this file.